When the door sends on standard input/output, it shares the host's standard output or adopted descriptor. Today a send can switch that shared description to non-blocking, which also affects the host or the sysop's shell. If the door is killed in the middle of a write, the flag stays set and their reads and writes break. The console's farewell on a signal also bypasses the channel's way of sending. Sends should leave the host's status flags untouched for pipes, terminals, sockets, regular files and anything else. A file must keep the host's offset and O_APPEND, and the host's descriptor must stay open after the channel closes.

Right now every send on standard input/output goes through ODComWriteNow with a bare descriptor. That descriptor is STDOUT_FILENO or the one adopted in ODComOpenFromExistingHandle. The existing stalled-output test checks that O_NONBLOCK is clear on port->descriptor after a failed send, so the code probably sets the flag for each write and clears it afterwards. The trouble is that O_NONBLOCK belongs to the open file description, not to our descriptor. While it is set, the host sees it too, and a door killed between setting and clearing it leaves it set for good. The console signal handler in od_kernel also writes its farewell with a plain write to STDOUT_FILENO, which can block or raise SIGPIPE.

My fix is to decide once, at open time, how output reaches the caller. I'll add ODComChooseOutput, called from ODComOpen and from ODComOpenFromExistingHandle, which records output_descriptor and output_kind. For a pipe or a terminal that is not read-only, I reopen it through /proc. That gives a description of our own, which can stay non-blocking permanently and gets close-on-exec. A socket needs no flag at all: each send passes MSG_DONTWAIT and MSG_NOSIGNAL. A regular file never holds back a write, so it is written as-is. Anything else keeps the shared description with the old per-write switch. That also covers a pipe or terminal whose reopen fails.

The tempting shortcut is to reopen every kind of descriptor through /proc, but a regular file rules that out. A fresh description starts at its own offset without O_APPEND, so the door would write over what the host already put there. A read-only end must not be reopened for writing either. Since /dev/null is a character device but not a terminal, it falls back to shared, which is fine.

Several other places have to change. ODComAlloc sets output_descriptor to -1, and ODComClose must close a private descriptor while leaving the host's open. ODComWriteNow now takes the port so it can branch on the kind. For the shared fallback, the signal handler must be able to undo a switch in progress. So I keep the switched descriptor and its earlier flags in volatile sig_atomic_t variables, and ODComRestoreTerminal restores them. ODComSignalSend lets the handler send the farewell the same way the channel does, making only calls that are allowed in a handler. The handler also ignores SIGPIPE first, so a console with no reader cannot end the process before the terminal is put back.

The new test walks six cases: a pipe, a terminal from openpty, a socketpair, an O_APPEND regular file, /dev/null, and the read end of a pipe. For each case it checks the following:
- the chosen output_kind;
- for a private output, that it is a distinct descriptor on the same inode, non-blocking and close-on-exec, and otherwise that it is the host's own descriptor;
- what the other end receives after sending "door" (nothing is sent on the read end);
- that the host's F_GETFL is unchanged.

For the file, the host writes "host:" first, so afterwards the file must hold "host:door" and the host's offset must be 9. After ODComClose, a private descriptor must be closed and the shared one must still be open.

I include sys/stat.h in the test for fstat. The earlier stalled-output test should still hold, but I need to check which kind its pipe now gets. Once it becomes private, it may check the wrong description's flags.